The "调试人员:" label and its name field now sit in the record row next to the room list and the report button. That row is crowded, and the name box is narrow at 90 pixels. The person's name belongs with the console's title line instead, where there is spare room. The wanted result: the installer field shows beside the title and is a little wider. It still remembers the name and still feeds records and reports as before.

Right now RecordBar builds the "调试人员:" QLabel and the m_installer QLineEdit as its own children and adds them straight into its horizontal row, between the room list and the report button. The window already places one of the bar's widgets itself, the record label m_line, which RecordBar hands out through recordLabel(). I want the same for the installer. I'll wrap the label and the field in a small container with its own zero-margin QHBoxLayout and expose it as installerBox(). ConsoleWindow::buildHeader can then put it beside m_title, with the title taking the stretch. While I'm at it I'll widen the field's maximum from 90 to 110 pixels. The remember-on-editingFinished connection, the tooltip and the labelFor buddy link all stay as they are.

Ownership is the tricky part. The box is created without a parent. Once the window adds it to the header layout, the window owns it and may delete it before the bar goes away. The destructor already deletes m_line only when it has no parent, but it assumes the pointer is still valid. I'll make both m_line and m_installerBox QPointers so that a widget the window has deleted reads as null. The destructor will then check for null before it checks the parent. This also covers a bar that is never placed. A test should check that the installer field sits in the header next to the title and that the remembered name still loads. It should also check that tearing down the window and the bar in either order does not double-delete.